In the engine's script code the script map type is spelled out in full in several places even though a `Scripts` alias exists. That alias is declared after `EngineState`, so the state struct and `import_scripts` repeat the full type. Length-prefixed byte serialization is also written twice: once inline in `append_arg` and again in a helper defined further down. I want one declaration of the map type used everywhere and one place that writes a length-prefixed byte string, with serialized output staying byte-for-byte identical.

Right now `EngineState` holds `std::map<ScriptKey, Script> scripts`, and the `Scripts` alias appears only after `state()`, just above the storage used by take_scripts. `import_scripts` builds its local map with the long form too. On the serialization side, `append_arg` writes tag 2 and then, inline, a uint32 length via `append_raw` followed by the bytes. An `append_bytes` helper doing exactly that sits below the `Reader` class. It is declared too late for `append_arg` to call, which is probably why the logic got copied.

The fix is to declare things before their first use. I'll move the `Scripts` alias up next to `ScriptKey`, ahead of `EngineState`, and use it for the `scripts` member and for the local in `import_scripts`. I'll move `append_bytes` up beside `append_raw` and have `append_arg` write its tag and then call it. A forward declaration would also work, but moving the helpers keeps each one defined once and near its relatives. A different container or a different encoding helper is not part of this. The alias names the same type, so `EngineState`'s layout, `take_scripts` and anything else that uses the member are unaffected. The one thing to verify is that nothing between the old and new spots of `append_bytes` or `Scripts` depends on where they were declared. Other callers of `append_bytes`, probably step or script writers, should just resolve to the earlier definition.

The encoding must not change: tag byte 2, then a native-endian uint32 length, then the raw bytes. A test should serialize an Arg of each kind (monostate, integer, string, including an empty string) and compare against the expected bytes. It should also round-trip export/import of scripts, so that `import_scripts` still rebuilds the same map.